Reading RTF loses two things that should survive a save and reload. A font name that carries a character written as \u (a non-ASCII name, for example) comes back wrong, probably without that character or with its fallback byte in its place. And when the reader drops the empty paragraph at the end of the document, the last real paragraph takes on that empty paragraph's format, so a closing list item leaves its list. Both should come back exactly as they were written.

In the control-word handler, \u is only handled near the end, after the paragraph words. The font-table branch comes well before it and probably deals with control words inside the font table on its own, so a \u in a font name likely never gets decoded. Its fallback bytes are then not skipped either and can end up in the name. I move the \u case ahead of the font-table check, so the same textChar call and the same skipBytes_ = g.uc handle it in body text and in font names. It still needs a look whether textChar sends characters into the current font name while the destination is the font table. If it does not, this move does nothing there. Negative parameters still wrap by adding 65536, as they do now.

At the end of reading, when the last block has length 1 or less and the document has more than one block, deletePreviousChar joins the last real paragraph with the empty one. The joined block keeps the empty paragraph's format. The other way would be to delete the last real paragraph's separator some other way or move the cursor first, but saving and putting back the formats is simpler. I read the previous block's blockFormat and charFormat first, then set them again on the joined block with setBlockFormat and setBlockCharFormat. That keeps the list, alignment and the paragraph mark's character format. A test should pin down two things. A document that ends on a list item must reload with that item still in its list and with its own block format. A font name with \u characters and a fallback must reload with exactly the Unicode name and no fallback bytes.